The cloud-related test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them declare the same file-scope names, such as the global test environment handle, request-path constants like the storage path, canned reply data, and a `StorageUsage` alias at global scope. Once merged, these become redefinitions or ambiguous names. Each test file's private names should be distinct, so the suite builds however its sources are grouped. The tests' behaviour, the endpoints they script and what they assert must stay exactly as they are now.

In this test file for `SentItemsCardViewModel`, three names sit at file scope. The first is the alias `StorageUsage`, declared at global scope and pointing at `SentItemsCardViewModel::StorageUsage`. The other two live inside an anonymous namespace: `environment`, which holds the result of registering a `CloudTestEnvironment` with gtest, and `storage`, the byte array holding the user-42 storage endpoint path. The other cloud tests follow the same pattern. The storage-limit test has its own global `StorageUsage` alias and its own `environment` and `storage`. The user-API and version-policy tests have `environment`, `userReply`, `checkPath` and `feedPath`.

An anonymous namespace only keeps names apart across separate translation units. If several test sources are concatenated into one unit, every `environment` is the same variable defined twice, and the build fails. The same applies to `storage` and to `userReply`, which is a byte array in one file and a function in another. The global `StorageUsage` alias is a separate risk. Two aliases with the same name at global scope are only legal if they name the same type. The bare name `StorageUsage` is also generic enough that it could probably meet some other project type in a merged unit.

I want each file's private names to carry the file's identity. In this file `environment` becomes `sentItemsCardViewModelTestEnvironment` and `storage` becomes `sentItemsStorage`. I am renaming the alias to `CloudStorageUsage`, which is the same name the storage-limit test moves to. I could wrap each file's helpers in a named namespace instead. That would mean changing the anonymous-namespace structure, and the global `PrintTo` in the storage-limit test has to stay findable next to the type for gtest. Plain renames are smaller and read naturally. The storage-limit test keeps its `storage` constant, so only one of the two needs a new name, and here that is `sentItemsStorage`.

Sharing `CloudStorageUsage` between the two files depends on both aliases naming one type. Here the card compares `model->cloudStorage().storageUsage()` against a value-initialised `CloudStorageUsage{}`. That suggests the card's `StorageUsage` is the storage-limit model's type re-exported, but I should confirm this in the header before relying on it. If the two types differed, the shared alias name would itself be a redefinition.

Every use has to follow the renames, and a missed one would fail to compile rather than quietly misbehave, which is reassuring. In this file that covers the `replies.insert` in `SetUp`, the count in `storageRequests()`, and the table element type in `StorageFiguresAndTheirTexts`. It also covers the re-insert and the signed-out comparison in `SignedInTheFiguresComeFromTheCloud`, and the `replies[...].delay = 200ms` lines in the one-request and open-cloud tests. The path string itself stays the same, so the scripted handler still matches the real request target. Other files need the same treatment: `recoveryUserReply`, `workplaceUserReply`, `policyCheckPath`, `policyFeedPath`, and a uniquely named environment handle in each.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still passes with the same request counts, texts and fractions. The useful check is the build itself. The test sources should compile both as separate units and grouped together. Afterwards I should search the other test files for any file-scope `environment`, `storage` or similar generic names that this sweep has not yet touched.